Several source files each declare their own private copy of the solid entity type number, 70, as a local constant named SOLID. These copies sit in the point-snapping dispatcher, the edge evaluator, the curve geometry helpers, and the selection and chaining code. If the model's numbering changes, or one copy is mistyped, these places quietly disagree about what a solid is. Edge snapping, chaining or selection would then misbehave. I want every one of these spots to use the model's own shared definition of the solid type, with no change in behaviour.

Today the snapping file keeps one constexpr block of object-type numbers, and SOLID = 70 sits among POINT, LINE, ARC and the rest. Two places use that value. classify_solid_edge returns early unless the type is SOLID and the subtype is SOLID_EDGE. dispatch routes SOLID to infer_pt::snap_solid. The evaluator, the geometry helpers, the arc-centre display, edge-loop walking, chain-kind checks, shape-kind classification and candidate preference all keep their own `SOLID = 70` too. Each of them compares the result of RM_ask_entity_type_and_subtype, SEL_ask_entity_type_and_subtype or SEL_selected_object_s::type against that local number. The duplication is the problem: these are all the same model concept, yet nothing ties them to the model layer.

My plan is to include modeldoc/model/entity_types.h in each of these files and use RM_SOLID_TYPE in place of the local SOLID. I won't add yet another shared constant elsewhere. The RM_ prefix fits the RM_ask_entity_type_and_subtype query whose results are being compared, so the model layer is the right owner. I'm deliberately leaving SOLID_EDGE = 3 and the other local type numbers as they are. Keeping the change narrow keeps review simple. Those values may also have no shared name yet, which still needs a look before anything else is moved.

One thing to watch is that dispatch uses RM_SOLID_TYPE as a case label. That only compiles if the header defines it as a constant expression such as a macro, enumerator or constexpr. Its value also has to stay 70, or the switch could collide with another case. Tests should pin down that a solid edge still gets classified by its curve type. They should also check that a solid still dispatches to snap_solid, and that edge chaining and selection still accept solid edges exactly as before.